Some tests put gtest assertions such as EXPECT_EQ and EXPECT_FLOAT_EQ as the bare body of a one-line `if`. These macros expand to statements of their own, which some compilers flag as a dangling-else or ambiguous-else hazard and which style checks reject. Each conditional assertion should sit in an explicit braced block, with no change in what the tests check.

In the heading test table loop, the assertions on `in.compassValid` and `in.headingRadians` are guarded by `s[6] >= 0` and `s[7] >= 0`, with no braces. The same pattern appears in the pseudo-terminal serial port test, where the read/write check runs under `!hangUp`. gtest's EXPECT macros probably expand to an if/else form, so an unbraced outer `if` triggers -Wdangling-else or a similar warning. Under a warnings-as-errors build that breaks the test compile. It is also easy to misread.

The fix is to wrap each guarded assertion in braces. I could instead rewrite the condition into the assertion, for example by comparing against an expected value only when it is non-negative. That would make the failure messages harder to read and change the semantics, so braces are the minimal option. The skip-when-negative behaviour and the expected values stay exactly as they are. I should still look through the other test files for the same pattern. No new test is needed. The existing ones should pass unchanged and compile without the warning.